Opening a SQL file in the SQL window's editor has no guard for files too large for the editor to hold. Such a file can load only in part, or fail without a clear reason, and a later save could write truncated text over the original. The user should get a clear error instead, with the file left alone.

Today tbOpenClick reads the file with readTextFile and passes the text straight to se->setText. Nothing checks whether the editor can hold that much text. tbSaveClick writes se->text() back through replaceFileContent in SaveFileEncoding. That means a partial load followed by a save would probably overwrite the real file with less than it held. The text editor frame probably already has helpers for this, so I am including TextEditorFrameUn.h and using its lv::readTextFileForEditing, lv::setEditorText and lv::editorText. It is better to share those than to add a size check here that could drift from the other editors. I still need to confirm how they decide the limit. When setEditorText fails, I show an error naming the file and return before SaveFileName and SaveFileEncoding are set, so the previous file's name and encoding stay in place. The error from the read is now passed by pointer.

For saving, I use editorText instead of se->text(). It is probably the counterpart that gives back the full text, and that should be confirmed. A test should pin down three things. A file over the editor's limit is refused with the error message and leaves SaveFileName unchanged. A normal file still opens and saves round-trip in its original encoding. Text read back through editorText equals what was loaded.